When the settings are read at start, several values are taken without any check. The RS232 download's COM port and hot key are cut to fit their fields, so a wrong entry silently becomes some other port or key. A negative auto-activation row is quietly set to 0. An auto-save interval outside 1 to 60 minutes gets a message box of its own. Every value that cannot be used should fall back, be stored back so the warning appears only once, and be named in a single warning that says which file each bad value came from.

Today `GetRegData` already has a checked path for most options. The `zahl` and `janein` helpers call `ReadIniIntegerGeprueft` or `ReadIniBoolGeprueft`, write the value used back to the INI when the read reports a problem, and add the reported line to one string through `Merken`. After the debug section, that string is shown once, prefixed by the main INI's name. Three places do not use this path. `AutoSaveMinuten` is read plainly, clamped to 1..60, and gets a separate `MessageBoxA`. `TableAutoCellActivateRowNumber` is read plainly and only raised to 0 when negative. The RS232 block reads the shipped template and then the user's file with `ReadIniBool` and `ReadIniInteger`, and `static_cast`s the port to `uint16_t` and the key to `int16_t`, so out-of-range numbers wrap without a word.

The RS232 values come from two files, so the single note has to name the file for each line. I want one small note type that keeps, in the order the files are first met, each file with its lines. Its text lists each file followed by its lines, with an empty line between files. This beats keeping a second string and a second message box. The user gets one warning at start, and the existing `zahl`/`janein` calls only have to pass `ini` along with the line. The message box therefore moves to after the RS232 block, so that it covers every file.

For the auto-save interval I route the key through `zahl` with default 10 and range 1 to 60. This changes behaviour: a bad value now falls back to the default rather than being clamped, and it is written back like the others. For the row number the range is 0 to `INT32_MAX - 1`. The row counts from 0, and the options dialog shows it counted from 1, so the top value must leave room for that one.

The RS232 keys keep their layering, template first and then the user's file over it. Each key is read from the template with the value so far as the default. If the user's file holds the key at all (a non-empty `ReadIniString`), it is read again from there and the user's line replaces the template's. That way a bad template value that the user overrides gives no note. If the final read reports a line, the value used is written into the user's file, never the template, and the line is noted under whichever file it came from. Because the user's file then holds a good value, the next start is quiet. The port gets 1 to `UINT16_MAX`, since 0 means none and the record holds 16 bits. The key gets 1 to 255, a one-byte virtual-key code. A local `int` carries each value through the check, and the casts stay but can no longer wrap.

One edge case is a bad template value with no user entry. The fallback keeps the value set just before the block, and that value lands in the user's file while the note names the template. That is intended, because the template is shipped and the program writes nothing beside itself. I still need to check that the RS232 block's enclosing condition doesn't skip the note when RS232 is off. Moving the box outside the block handles that, as long as the main-INI lines are still collected.

Tests should pin down several things. A bad port in the template alone gives one warning naming the template, with the fallback written to the user's file, and a second read gives no warning. A bad value in the user's file over a good template names the user's file. A bad template value hidden by a good user value gives nothing. An auto-save of 0 or 61 becomes 10 and shares the same single message with other bad main-INI values, grouped by file in read order. A row number of `INT32_MAX` falls back to 0.